In the census window, typing a state in lower case into the state combo, for example "todas", should leave the text exactly as typed. The list should then show only what that exact text selects, not behave as if another entry had been chosen.

The state filter is the editable combo Combo1. I suspect it matches typed text against its items without regard to case. If so, "todas" probably gets replaced by a differently cased existing entry when focus leaves, and the listing follows that entry instead of what the user wrote. Qt's editable combo completion is case-insensitive by default, so that is the likely cause, though I still need to check how Combo1 is set up and how its text feeds the query. I prefer keeping the typed text and filtering on it literally over lower-casing everything in the filter, because that would make "todas" select everything.

The test extends WindowListsByTheFiltersAndTheYear. It selects all of Combo1, types "todas" and tabs away, then expects currentText to still be "todas". It then focuses Combo3 and tabs out so the list refreshes, and expects ListView1 to be empty.